The main-window tests check the visualiser's bookkeeping: frame counters, selectors and receiver state. They never check that a presented lidar frame actually shows up on screen. A regression that keeps counting frames but draws nothing, or that leaves stale points after an empty frame, would pass today. I want a test on a real display that proves a frame's points appear in the view and vanish again when an empty frame is presented.

The existing ManWindow tests drive widgets and read back state such as `framesDrawn()` or the receiver's `echoMode`. Nothing looks at pixels. The render view is `ui().screen`, and it is probably a `QVTKOpenGLNativeWidget`. I can read its framebuffer with `grabFramebuffer()`, which means including that widget's header. Counting pixels whose gray value is above 60 gives a crude but robust measure of how much is drawn, and it does not depend on exact colours or antialiasing.

The plan is to show the window, pick view index 0, and click `toolButton_Coor` twice so the camera resets around whatever is drawn. Then I take a baseline count and zoom in twice with `handleViewKey('+')`. Next I present a synthetic frame of 1800 points at 300 range, angles stepping by 0.1, which is a half circle, and wait until `framesDrawn()` reaches 1. I re-frame the camera the same way and count again. The count should exceed the baseline by more than 200 pixels; a margin that size absorbs axes and grid noise. Presenting an empty `MuchLidarData` and waiting for frame 2 should then drop the count by more than 200. That pins down the clearing path, not only the drawing path.

Zooming before the frame and re-framing after it are deliberate. I want the points big enough to light a meaningful number of pixels, and re-framing keeps the camera from missing them. The failure message prints both counts, so a flaky threshold can be diagnosed. The test relies on a real GL context, like the rest of this suite.